A File opened with MODE_APPEND puts later writes wherever the last seek left the position. So after seekBegin, a write overwrites existing bytes instead of adding to the end. Append mode should always write at the end, as appending streams conventionally do, so log-style files never lose earlier content.

Right now File::write writes at pos_. If the end of the write goes past the collected bytes in out_, it grows out_ and copies the data in. In append mode nothing stops pos_ from being moved by seekBegin or another seek. A later write then lands over data that is already there. The cleanest fix is in write itself: when mode_ is MODE_APPEND, set pos_ to out_.size() just before writing. Clamping inside seekBegin and seekEnd would be the wrong place. Seeking still has a use for tell(), and append streams conventionally let you move the position but send writes to the end. The empty-write early return still runs before this, so a zero-size write leaves the position alone. The header comment on the seek functions needs a note about this too.

The test should open the existing log in append mode, write, then seekBegin and write again. It should then check that the file reads "one\ntwo\nthree\n", with nothing overwritten.